The late-join state works out which parts of the venue's screens a record wrote by decoding the raw datagram itself through its own slot table. That duplicates the record rules and can drift from them. Late-join bookkeeping should use what the record rules themselves report a datagram wrote, so replay stays consistent with them.

Today `LateJoinState::Add` takes the raw datagram and calls `SlotsWritten` to get a `SlotSet`. It returns early if that set is empty. Otherwise `Write` walks every slot up to `written.size()`, testing each one and updating `view.last_writer[slot]`. That means the relay carries its own idea of which bytes touch which screen slots, kept in record_slots.h. If the record rules change, that idea can quietly diverge from them, and replay would then keep the wrong last writers. I'd rather the caller pass in the `WriteReport` the record rules already produce. Then `Add` only asks `written.None()`, and `Write` loops over `part::kCount`, asking `written.Wrote(part)`.

The header has to follow. `last_writer` becomes sized by `part::kCount`. `kMaxSnapshotRecords` in message.h becomes `5 * part::kCount`, and the static_assert tying it to `kSenderViews + 1` still holds. Callers of `Add` probably need a look so that each passes the report instead of the datagram. Tests should pin down three things. A record that wrote nothing is not kept. A record is dropped once every part it last wrote has a later writer. Replay order and the per-sender views are unchanged.